Today the SSE2 block paths are matched to pixel layouts by name strings. The same holds for every other instruction set's block paths. A misspelled or missing layout is only noticed at run time, if at all. Adding an instruction set also means editing the central converters file by hand. The goal is for each instruction set's block paths to be tied to the layout table at compile time, so that a layout with no row fails the build. A new instruction set should need no edits outside its own unit and the build's list of sets.

Right now the SSE2 unit builds a local array of LayoutConverter entries, each pairing a name string like "Pack24Swap" with convertBlocks<Layout, Blocks>. It exports that array as a span, kSse2LayoutConverters. The converters unit declares it behind TESSIK_LANES_SSE2 and looks the entries up by name against kPixelLayouts, so a typo just leaves a layout on its plain path. The layout table now moves into the shared internal header. That means each unit can find a layout's row at compile time through rowOf<Layout>(), which compares plain paths and stops being a constant if there is no row. With that, I can replace the span with a function, blockConvertersSse2(). It returns a LayoutConverters array indexed by row and built by byLayout from blockPath entries. The name fits the blockConverters##Set pattern that converters_sets.h expands, so the central file declares it without any per-set lines.

I'd rather use a function returning a static constexpr array than an extern constinit object. A function sidesteps initialisation-order questions and suits the macro-generated declaration. Rows without a block path stay null, and the choice falls back to plain for them. The AVX2 unit needs the same rewrite. Tests should check that every row of each set produces exactly the plain result, including counts below one block and zero.